The results windows each carry their own copy of the same batch-progress update: the bar set to the truncated percent, and the label set to the formatted percent with " %" and repainted. The panel-export run in power_exp_pan duplicates what the data-export window does. The code should be shared, so the two windows cannot drift apart.

In run_pan_sim, power_exp_pan works out the progress percent from the clock and clamps it to 0–100. It then sets statusbar from a float-truncated int, writes the "0.0"-formatted number plus " %" into lab_status, and forces a repaint. The data-export window runs the same three steps inside its progress hook. I am moving that window's progress, chart, save and direct-export bodies into the shared results mechanics module. This file should call the shared progress routine and stop repeating the code.

The pan window only needs the progress piece, so I include the mechanics header and replace the three lines with one call to show_batch_progress(statusbar, lab_status, progress). The clamp and the span check stay here, because the shared routine just shows whatever percent it is given. The behaviour should not change: same cast, same format, same immediate repaint. A test should check that at 0, a fractional value and 100 the bar value and label text are the same as before. The pan window's own chart and save paths probably deserve a look later to see whether they can use the other shared routines.